The test suites use inconsistent suite names. Some are bare class names like ParameterStore, some are feature names like FrameInterval, and none carry a common suffix. That makes it hard to filter runs by suite or to tell a test suite from the type under test in output. Every suite should follow one naming convention so filters and reports read uniformly across the project.

In this file the three tests are declared under the suite name ParameterStore. That is the same word as the class protocol::ParameterStore they exercise. Other test files follow the same pattern with FieldMath, PluginMetadata and SampleClip. I want every suite to end in Test, so the protocol store tests become ParameterStoreTest. A gtest filter such as "*Test.*" then matches everything, and the suite no longer reads like the type. For the narrower suite FrameInterval, I fold it into the component's suite and move the old name into the test name, for example FrameClockTest.FrameIntervalClamps…. That way nothing is lost. The GL allocation test gets a GLTest suffix, which probably keeps GL-needing suites easy to exclude.

Only the suite identifier changes. The bodies, MakeStore and the expectations stay as they are, so behaviour is untouched. I still need to check any CI filters, ctest labels or scripts that reference the old suite names, because those would quietly match nothing afterwards. No new test is needed; the existing ones should simply still run and pass under their new names.